Where settings and accounts live depends only on whether the program's own folder is writable. That goes wrong both ways. A copy installed under /usr or /opt keeps its settings there whenever that folder happens to be writable, for example when run as root. A portable copy whose folder already holds PermissLevel.dll but is read-only is ignored, so its accounts go missing. The program's folder should be used only outside system program folders, and always when it already holds the account file.

Today `ChooseSettingsFolder` returns `exeDir` whenever `exeDirWritable` is true. Otherwise it falls back to the XDG and home folders, after honouring `overrideDir` first. Writability alone is the wrong signal. A read-only account file beside the executable gets silently bypassed, and the program then shows an empty account list elsewhere instead of reading or reporting that file. An install under /usr or /opt gets written into just because it happens to be writable.

I'll add a check, `IsSystemProgramFolder`, that normalises the path lexically and tests whether its first component after the root is "usr" or "opt". A relative path or a bare "/" returns false. I'll also add a field, `exeDirHoldsAccounts`, set in `SettingsFilePath` by testing for PermissLevel.dll with the error_code overload, so a failed check counts as absent rather than throwing. The executable's folder is then chosen when it is not a system folder and it either holds the account file or is writable. Tests should pin down four things: an override still wins, a writable /usr/bin falls through, a read-only folder holding the accounts is kept, and paths like /usr/../home are normalised before the check.